When generation is started from the keyboard on the image generator screen, the focus should wait on the screen itself and announce "Generating...", then return to the Generate button once it is enabled again. With the present ordering in the start of generation this handoff is not reliable, and keyboard and screen-reader users can lose their place.

It should behave the same every time.

In setGenerating I first decide whether to park the focus: that happens when generation is starting and m_generateButton has the focus. Today m_isGenerating flips before the accessible name is set and before setFocus moves the focus onto the view. Only after that does refreshGenerateButton disable the button. setFocus and the name change both send events, and anything they reach probably already sees the view as generating. That could be the view's own focus handling or the application-wide keyboard navigation (scroll into view, Return pressing a focused button). I still need to check which handler reads m_isGenerating, but the ordering is the weak point.

So I assign m_isGenerating only once the name is set and the focus is parked, just before refreshGenerateButton, which still reads the new value. The restore path when generation ends is unchanged. A test should press Return on the focused Generate button. It should then check that the view holds the focus with the name "Generating...", and that the focus returns to the button when generation ends.